In the handshake test, the statement that calls advance_handshake for the AwaitInitialized phase with the parsed "notifications/initialized" message is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter so the test stays clean under format checks, with no change in behavior.

The StepsThroughInitializeAndInitialized test builds the second HandshakeStep by breaking after the equals sign and putting the whole advance_handshake call on the next line. That line holds Phase::AwaitInitialized plus a long raw-string JSON literal, and it is probably wider than the configured column limit. A clang-format-style tool would rather keep "const HandshakeStep second = advance_handshake(" on the first line and move the arguments onto one continuation line. The current form probably fails a format check or gets rewritten every time someone runs the formatter, which adds noise to unrelated work.

I only reflow this one statement into the formatter's layout. The call, its arguments and the raw JSON string stay byte-for-byte the same. The EXPECT_EQ and EXPECT_FALSE assertions on next, reply and failure stay as they are. No new test is needed, because nothing the test checks changes. The only thing to confirm is that the test still compiles and passes and that the formatter leaves the file alone afterward.